Opening a recordset issues several reads in a row: the schema check, table descriptions and the query itself. Each of these takes and releases the file lock, and each repeats the file's checks. It should cost one lock and one check, so that opening stays cheap when nothing else is happening. Reads made inside the caller's own transaction must behave as they do today.

Today each statement run on `Conn` outside a transaction is its own autocommit read. So `Database::openRecordset` calls `checkSchema()` and whatever reads follow, and SQLite locks the file and validates it separately for every one of them. I want an RAII scope on `Conn`. If `sqlite3_get_autocommit` reports that no transaction is open, it issues BEGIN, remembers that it did, and ends that transaction when it goes out of scope. If a transaction is already open, it does nothing, so the caller's transaction is never committed behind its back.

The destructor must not throw. I'll wrap the prepare in try/catch and step the COMMIT directly. If that step fails, I'll fall back to `sqlite3_exec` ROLLBACK, which is harmless because the scope only read. It also has to skip the ending when autocommit is already back on, for example when something inside the scope ended the transaction itself. Copying the scope gets deleted. Tests should check that a recordset opens correctly both with and without an open transaction, and that the caller's transaction stays open afterwards.